The chosen practice JLPT level has a user-defaults key, but nothing reads or writes it in one shared place. We need a way to save the level as its raw text ("N5" to "N1") and read it back. Reading should fall back to N5 when the saved value is missing or invalid, so callers never have to handle a bad value.

Today JLPTLevels has a defaultLevel of N5, a preferenceKey "practiceJLPTLevel", and conversion between the enum and its raw value text via rawValue and fromRawValue. There is no helper that ties these to a platform::UserDefaults store. Each caller would have to repeat the lookup and the fallback. I'll add saved(store) and save(level, store) next to preferenceKey. The reader asks the store for a string under the key. If the string is missing, or fromRawValue rejects it, the reader returns defaultLevel. The writer stores rawValue(level) as a string. This reuses the same text form as the JSON encoding, so backups and the store stay consistent.

The test should use an in-memory store and cover these cases. An empty store yields N5. A saved N3 is written as exactly "N3" and reads back as N3. Bad strings fall back to N5, including "X", a lowercase "n1" and the empty string. A non-string value, such as the integer 1 under the key, also falls back to N5. That last case passes as long as the store's string lookup returns nothing, or a text that is not a raw value text, for non-strings, so it is worth pinning.